The player that runs a show can't be handed to code that works with display channels. Today it holds its offscreen image as a plain private field. Its class record names only the track and the counted object as parents, so a runtime cast to an image channel fails and nothing can render or update it as a channel. I want the player recognised as an image channel, with its image serving as the channel's target. Rendering should draw the current frame through the show. Operations the player can't really support yet should warn "Not implemented." and answer nothing, rather than being absent.

Right now CPlayer derives from Track, SmartImplementation and ChoreClient. It keeps its own SmartPtr<OffScreen> image, and Start and ShowFrame build a DisplayPort on *image.Get() to draw the frame through show->DrawFrame. PW_DEFINE_CLASS lists Track and SmartImplementation as parents, so IsKindOf and SmartCast know nothing of ImageChannel. The player already is a drawing surface in practice, but the class system can't see that.

I'll make CPlayer derive from DisplayChannel and construct that base with image.Get(). That way the channel's target is the image, and I can drop the separate field instead of keeping two copies in step. GetImage moves out of line and answers SmartCast<OffScreen>(target.Get()). SetImage assigns target, and Start and ShowFrame build their ports on target. ImageChannel goes first in the PW_DEFINE_CLASS parent list. I could write a separate adapter object that wraps the player, but that would put the image in two places and the cast from the player itself still wouldn't work.

For the channel's virtuals, Render simply calls DrawContent, and DrawContent asks the show to UpdateRect the current frame into GetBounds(). Changed, GetBounds, Invalidate and GetChildren warn through Exception::Warn(kNotImplemented, PW_HERE). GetBounds returns an empty Rect and GetChildren returns an empty ListHandle member typed on ImageChannel's class info. Because the bounds are empty, Render and DrawContent should draw nothing, and each should warn exactly once, through the GetBounds call. I should check that UpdateRect with an empty rect really leaves the pixels alone. The inherited Update, with nothing pending, probably shouldn't warn at all. The header comment needs to describe all this, and it needs the DisplayChannel include.

The test should enable alerts and give the player a painted 40×40 image. It then calls each operation through a DisplayChannel reference and checks how many "Not implemented." alerts appear: one for changed, render, bounds, invalidate, draw and children, and zero for update. After each call it confirms the image art and the area's bounds are unchanged. Finally it checks that IsKindOf holds for ImageChannel, Track and SmartImplementation, and that SmartCast<ImageChannel> from the Smart base lands on the player.